The ODBC connection supervisor does nothing today. Every entry point is a no-op: it never connects, always reports "not connected", never pings the database host, never logs, and never runs its periodic check. Anything built on top of it, which needs a live database, is stuck. I need it to work for real. The first caller should trigger a connection attempt. After that, a background checker should keep the link alive, detect dead connections and reconnect them. It should ping the host first when a ping timeout is configured, log progress through the attached log, and shut down cleanly on destruction.

Right now every method of TODBCConn is a no-op. IsConnected, ConnectToODBC, Connect and Ping all return false. Disconnect and LogLine do nothing. TProcessConn's Stop and Run are empty, and its constructor only records the owner and the period without starting anything. The setters just store values with no locking. The object compiles and can be wired up, but no database connection can ever be made through it. I need real behaviour behind the existing declarations.

The overall shape I want has two parts. Until the first successful connect, callers drive attempts: IsConnected calls ConnectToODBC directly while firstTime_ is set. Once connected, the background TProcessConn takes over. It repeatedly calls owner_.ConnectToODBC when FirstTime() is false, caches the result in status_, and IsConnected just returns that cached status. This keeps callers from blocking on reconnects after startup.

For the thread I'll use a std::jthread launched from the constructor initializer. Stop requests stop and joins if joinable. The sleep is a condition_variable_any wait_for on the stop_token with a predicate that is always false, so a stop request wakes it immediately instead of waiting out periodMs_. Exceptions escaping ConnectToODBC must not kill the thread, so I swallow them there. The destructor of TODBCConn logs before and after stopping the thread, then disconnects under the lock.

ConnectToODBC holds checkLock_ for its whole body, and the setters take the same lock. That way a parameter change can't interleave with a connect attempt from the checker thread. The flow is as follows. If odbc_ is null, log and fail. If the link reports Connected but IsConnectionDead, log it, disconnect and treat the link as down. If it is down, try Connect, catching and logging exceptions. Log "Connected to DataSource!" only when the link was previously down. On failure, log and Disconnect. On success, clear firstTime_. An outer catch logs and falls back to odbc_->Connected(). Connect sets up error reporting from whether a log is attached, pings first only when pingTimeout_ > 0, calls ConnectToDataSource, and enables bound columns. SetLog also pushes the log into the ODBC object if that object has none yet.

Ping skips hosts shorter than 7 characters, since that is too short for a dotted IPv4 address, and treats that case as success. Otherwise it makes up to three attempts. It uses the injected ping_ if one is set, else IcmpEcho. A Reply succeeds. An Error logs the message and stops. Failed stops. Any other outcome retries. Thrown std::exceptions are logged as a ping exception. The final result is logged as "Ping OK" or "Ping FAIL". One edge case: pingHost_ is never set by SetParams, so I should check where it is populated; probably it comes from the options or another setter.

Tests should use a fake TODBC and an injected ping function. They should pin down the following. IsConnected triggers a connect on first use and afterwards returns the thread's status. A dead connection leads to a disconnect and a reconnect. A failed ping prevents ConnectToDataSource from being called. Retry count caps at three on non-terminal outcomes. An Error outcome stops retries and logs its message. Destruction stops the thread promptly without waiting a full period. The expected log lines should appear in order.